When an operator's exam is kept but the index of exams cannot be updated (for example, the database is locked), the status line still reports it as saved. The operator is not told. The line should say the index was not updated, give the reason, and point to `vfrecord index` as the fix, all within one row.

Today test_status checks a fixed order of cases. It reports a cancelled test, then an unkept tour test, then a journal loss. After those it builds "Test <end> with N values" and the saved path. Once KeptTest carries a reason the index missed the exam, test_status also has to report it. A journal loss says more, so it keeps its earlier place. A record that failed to save also outranks the index. That is why the new check only fires when failure is empty, and otherwise the existing "NOT SAVED" line stands.

The remedy has to survive truncation, unlike the reason. For that reason I won't pass the whole line through fitted. Instead I keep the lead "Index not updated: " and the tail "; run vfrecord index" whole, and give the reason whatever room_after leaves. If the reason is too long, I cut it to room minus 3 characters and add "...". If room is 3 or less, the reason shrinks to nothing and only "..." stays. Tests should cover three things. A short reason must appear whole. A 100-character reason must give exactly kStatusColumns characters, ending in "...; run vfrecord index". The failure and journal-loss lines must take precedence over the index line.